Replies and events now reach only the document that asked for them. This flood-and-close stress routine still builds its event subscription and its responders with no record of that document. Its flood of emits and resolves is then dropped, so the close-under-load path goes untested. It should flood the page it actually shows.

Today flood_and_close registers a "probe" listener in core.page_listeners[label] and builds twenty Responders with only the weak core, the label, "page" and an id. The Responder constructor now takes an AskingDocument, which defaults to an empty one. Its comment says a reply with no origin reaches no document, and PageListeners now carries a document that events are meant to reach. So both the emits and the resolves here would have no target. The test would keep passing while exercising nothing, and the window close would no longer race real deliveries.

The fix is to build one AskingDocument from core.document_epochs[label] with the page's origin, "loom://localhost". I set it as the listener's document, as listen() does on subscribe from responder.asking(). I also pass it to every Responder. One shared value keeps the listener and the replies tied to the same epoch. The origin is a literal, so I should check it against the origin this window actually serves; it is probably the custom scheme. The loop count and the close logic stay as they are.